Opening a large language file takes noticeably long, and saving one is slower than it needs to be. Nearly all of a language file is plain text, yet reading still goes through the file byte by byte and then walks every used line a second time to split it into fields. Loading and saving should be clearly faster on big files. The result must stay exactly the same: the same normalisation, the same entries, the same master and translation texts, and the same handling of doubled quotes and extra fields. Existing files must not load differently.

Right now WalkNormalized runs through the text up to the first NUL and checks each byte against the special table. For runs of ordinary bytes it hands one Append to the sink, and each rule byte goes through Put. LineSink only collects the line. At the end of the line, EndLine passes the line to SplitEntryLine, which walks it again byte by byte to find the first two fields, keep track of quoting and note whether a field holds doubled quotes. So every byte of a used line is looked at twice, and the first look is a scalar loop over text that is almost all plain.

For the first pass I want to look at many bytes at once. A small scanner can load 64 bytes, build a bit mask of the special bytes and answer "next special byte at or after p" with a count of trailing zeros. Where SSE2 exists, a full block is four 16-byte compares against tab, CR, LF, quote, comma and semicolon. A partial block at the end, or a build without SSE2, falls back to the special table. Positions only ever move forward, so a block is reloaded only when p passes it. The result is capped at end, so the NUL cut still holds. One thing still needs a look: the SSE byte set has to match exactly what SpecialBytes marks, or the two paths will disagree.

For the second pass, the split can happen as the bytes arrive, with no extra walk. This works because of an invariant the walk already keeps: Append only ever carries bytes no rule looks at. So a run cannot hold a quote, comma or LF, and the sink only needs to reset afterQuote there. Put handles a quote by toggling inside and recording doubled for the current field while fewer than two fields have ended. It records fieldEnd when it meets a comma outside quotes. EndLine then builds the LanguageLine from those positions with FieldText. That also lets SplitEntryLine go away. A third field matches the old behaviour: the second comma outside quotes becomes the end of the translation, and what follows is ignored. A line with no comma gives only a master and no translation. EndLine has to reset field, inside, afterQuote and both doubled flags for each new line.

In WalkNormalized, the run branch changes shape. After appending, the walk has to fall through and handle the special byte at run in the same step, unless run reached end. beforeJoin and beforeSemicolon still take the last byte of the run.

On the writing side, WriteLanguageFile grows its output by repeated appends. I can reserve ahead: the header plus each entry's master and translation and a small fixed allowance per entry. It is only a size hint and does not change the output, but I should check it roughly fits what AppendLanguageEntry adds.

Tests should hold the walk against the literal replacements on texts that cross 64-byte block edges. They should cover lengths that are not multiples of 64, special bytes at offset 0 and 63 of a block, an embedded NUL, and long plain runs. The non-SSE build should be covered too if possible. For the split, the tests need doubled quotes in the master, in the translation and in a third field, quoted commas, lines with no comma, lines not starting with a quote, and a final line with no trailing LF. A loaded-and-saved round trip should also give identical output.